Any change on a simulated screen forces a full repaint of the whole screen. Everything is redrawn: the desktop fill, every window, and every view in each of the program's own windows. A live screen painter should be able to repaint only the areas that changed, so small updates stay cheap.

Today the per-screen painter, drawScreen, is a private helper in the snapshot implementation that takes a shared_ptr<Screen>. It fills the whole screen frame with desktopColor and draws every window that intersects the screen. drawOwnWindow calls view->display(canvas) on the content view unconditionally, so every view gets drawn. A new screen painter that tracks dirty rects needs to call drawScreen from outside, and needs a way to restrict it to one area. I make drawScreen a public ScreenSnapshot member that takes a const Screen& and an optional region in screen coordinates. I pass that region through drawOwnWindow as an optional parameter defaulting to nullopt, so the existing snapshot callers keep their full-repaint behaviour.

The caller does the clipping. drawScreen fills only the region and skips windows whose local frame misses it. drawOwnWindow offsets the region into the content area's space and calls a region-aware View::display. That display skips subviews whose drawingExtent misses the dirty rect; the extent covers shadow and focus-ring overhang. Because the menu bar now compares by raw pointer against primaryScreen().get(), the identity check needs care. Tests should confirm that a region repaint matches the same area of a full render, and that a window only partly inside the region still draws correctly.